Two output and model tests each run their check in a forked child with a private mount namespace: the full-disk atomic save test and the read-only copy destination test. Each carries its own copy of the fork, pipe, wait and skip code. The copies have already drifted: only the save test falls back to a user namespace when not run as root. I want that machinery in one place that both tests share. Each test should still skip with a readable reason when mounts are unavailable, and still report the same outcomes and messages.

Today both tests open a pipe and fork. The child closes the read end, tries to make itself a mount namespace and makes `/` recursively private. It then mounts what it needs: a small tmpfs over `folder_` in AtomicSaves, a read-only bind remount of `other_` in HostileCopy. It ends with `::_exit` and an answer code. When it cannot set up, a `skip` lambda writes the reason plus `strerror(errno)` into the pipe and exits with 77. The parent reads up to a fixed buffer (255 bytes in one test, 1023 in the other), waits with `waitpid`, asserts a normal exit, and calls `GTEST_SKIP` on 77 before checking the code. The copy test also uses the pipe to pass `outcome.message` back, so that it can check the text starts with "The file " and contains "could not be copied".

The problem is duplication, and it has already produced a difference. AtomicSaves retries with `CLONE_NEWUSER | CLONE_NEWNS` and writes `setgroups`, `uid_map` and `gid_map` so that a normal user becomes root inside. HostileCopy only tries `CLONE_NEWNS`. Any further test of this kind would copy all of this again.

I'll move it into a shared test-support header. One runner forks, hands the child body a string to fill, and returns the exit code together with that text. A second helper enters the private mount namespace and takes a flag that says whether to try the user-namespace fallback. A small helper formats a "cannot run" reason with errno, so each body says "return CannotRun(text, reason)" instead of exiting directly. AtomicSaves passes true and HostileCopy passes false. That keeps each test's present behaviour and leaves the copy test's reliance on the real super-user alone; whether it could also use the fallback needs a separate look. I prefer a body that returns an int over one that still calls `_exit` itself. The runner can then own the pipe, the `_exit` and the reading of the text, and the bodies read as plain checks. Because the lambda returns both the shared cannot-run constant and enum values, the enum values need `static_cast<int>` so the return type stays consistent.

The edge cases are these. The cannot-run code must not collide with the answer codes, which stay 0 to 3 once `kNoTmpfs` and `kNoMount` leave the enums. errno has to be read when the reason is formatted, before any other call can change it. The child must still leave through `_exit` and never return into gtest, or it would run the rest of the test binary a second time. The parent's checks that `waitpid` returns the child and that the exit was normal can no longer be `ASSERT` statements in the test body. The runner has to make an abnormal end fail the test in some way. In HostileCopy the body now sets `text = outcome.message`, which replaces any earlier content. That matters only on the success path, where nothing else was written.

Both test files need the new include and the rewritten bodies. The helpers themselves need a support source or a header-only form, and that has to be added to the test build, which I still need to check. Includes such as `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` in the test files may then be unused, and I should look at them.

The existing tests are the check. On a machine where namespaces are allowed, both should pass with the same expectations, including the message text checks. Where they are not, both should skip and print a reason that names the failed step and its errno.